Restoring a saved state accepts some type and property names that are not really UTF-8, such as overlong forms like C0 AD, three-byte overlong forms, encoded surrogates, and code points past U+10FFFF. When such a name is saved again it does not come back byte for byte. An overlong form is counted short and the name loses its terminating zero, so the next save can corrupt the block. Names should be accepted only if they are strictly well-formed UTF-8, and anything else should stop reading as a damaged block does. Ordinary multi-byte names must still round-trip.

`readName` keeps a pointer to the name's start and reads the string. It then takes the byte count, zero included and clamped to int, and asks `juce::CharPointer_UTF8::isValidString` whether those bytes are UTF-8. If they are not, it sets `stopped` and returns an empty string, so the rest of the block is not read. The trouble is that the framework's check is looser than what survives writing. The framework writes a name's bytes unchanged but counts them by re-encoding the decoded characters. Any byte sequence whose decoding does not re-encode to the same bytes therefore gets a wrong length on save. For an overlong form the count comes out short, and the terminating zero falls off.

I will replace the check with a strict well-formedness test that I write myself, `isWellFormedUtf8`. The lead byte decides the sequence length. The second byte's allowed range excludes overlong forms: after E0 it must be at least A0, and after F0 at least 90. The same range also excludes surrogates (after ED it must be at most 9F) and values past U+10FFFF (after F4 it must be at most 8F). Lead bytes C0, C1 and F5 upward, and stray continuation bytes, are rejected outright. Any further bytes must be continuation bytes. I don't want to patch the framework call with extra special cases, because the rule that matters is exactly "decoding then re-encoding gives the same bytes", and the standard well-formed definition is that rule. Working in size_t also removes the int clamp, so the `<limits>` include can go.

On edge cases, the length passed in includes the terminating zero if there is one. A zero is below 0x80, so it passes. A sequence cut off at the end fails the `length - i < count` test before any byte past the end is read. Checking the second byte only after that test keeps every index in bounds.

The header documentation should say "well-formed UTF-8" instead of "valid UTF-8". The existing test should become a table of refused cases: stray bytes, a two-byte overlong form, a three-byte overlong form, a surrogate, a value past U+10FFFF and a cut-off sequence. Each case needs a trailer that promises children, so the test can show that reading stopped and the saved state is unchanged. A positive case should use a name with two-, three- and four-byte characters. It should check that the name's bytes come out the same on save and that the saved block reads back with its seven children.